The same case-insensitive "does this text start with this prefix" check is written out twice, as two private copies with different names: once in the HTTP client and once in another source file. The copies can drift apart, and any fix to one would miss the other. I want one shared helper that both places use, and the local copies gone. HTTP header parsing and the redirect-protocol choice must behave exactly as they do today, including for mixed-case status lines, `Location:` headers and `HTTPS:` URLs.

In the HTTP code, `starts_with_ci` lowercases only ASCII A–Z in the text and compares each character against the prefix unchanged. So it works only because every caller passes a lowercase prefix: "http/" and "location:" in `on_header`, and "https:" in `http_send`. Text shorter than the prefix returns false. The other file has `starts_with_ignoring_case`, which has the same body under a different name. That is the duplication: the two were probably copied from each other, and nothing keeps them the same.

I'll move the function into a shared header under base, keep the name `starts_with_ignoring_case` since one caller already uses it, and include that header in both files. I prefer this to having one file borrow the other's static helper, because neither file is a natural home for a string utility. The shared version needs a look to confirm it keeps the same rule: lowercase the text, not the prefix. Any caller with an uppercase prefix would quietly never match, so I'll state that the prefix must be lowercase in the header's comment. Other files may hold further copies of this check, which probably need a search.

Behaviour has to stay the same. Status-line detection resets `block_status` and `block_has_location`, `Location:` lines in any case still set the flag, and an `HTTPS:` URL still limits redirects to "https". A unit test for the shared helper should cover mixed-case text, text shorter than the prefix, an empty prefix, and a non-letter byte in the prefix, such as '/' or ':', which must match itself exactly.